The hand-drawn glyph outlines in the banner have a few rendering flaws. Where a brush stroke turns sharply, such as in the curved strokes of タ, a small hole appears inside the stroke. The last stroke of タ falls a little short and looks stubby. The crossbar of the capital A sits at a fractional height, so it renders blurry and anti-aliased next to the crisp legs. The letter widths in the "TAMALUX" banner word are also uneven: T looks too wide and X too cramped. All of these should render cleanly and look balanced.

In `brush`, the stroke body is a polygon. It runs forward along the offset `left` points and back along the `right` points in reverse. When the centre path curves more tightly than half the stroke width, the inner edge folds back and crosses itself. QPainterPath defaults to odd-even fill, so the doubly-covered region inside that fold is treated as outside and shows as a hole. I could try to clip or clean up the inner offset where it overlaps. It is much simpler to set `Qt::WindingFill` on `body`, so any region the polygon encloses stays filled whatever the crossing count. I'll leave a short comment explaining why, because the fill rule looks arbitrary otherwise. This should be checked with the later `|` union operations, which probably convert the path anyway. The fill rule needs to be correct before that conversion happens.

In `capA`, `barTop` is `kCapTop + kCapHeight * 0.64`, which generally lands off the pixel grid. The bar rectangle therefore gets soft top and bottom edges. Wrapping it in `std::round` snaps the bar to a whole pixel. The intersection with the triangle still trims its ends to the legs. The height only moves by at most half a pixel, so the look barely changes.

The rest is tuning of proportions. In `ta`, the third stroke's control point moves slightly right and its end point slightly right and down, to (40.6, 18.6) and (44.2, 21.8), so the stroke reaches further. In `bannerWord`, T narrows from 14 to 13 and X widens from 15 to 16. The total word width stays the same, so the layout driven by `kGaps` is unaffected. A useful test would render a tight-curve brush and assert that the centre point of the fold is contained in the path. Another would assert that the A bar's top is an integer.